The tray icon misbehaves in three situations. Under a Windows contrast theme it picks its look from the taskbar's light/dark setting, although the theme colours the bar its own way: Night sky gives a black bar while the setting still says light, so the icon can vanish. It also does not update when a contrast theme is switched on or off. On setups with more than one monitor it is sized for the primary monitor's scale rather than the scale of the monitor the taskbar is on. Finally, after a keyboard user picks Open Dashboard, focus is pushed back to the notification area, so the browser that opens does not come to the front.

Today taskbar_theme reads SystemUsesLightTheme under the Personalize key. A missing value counts as dark, since taskbars before 1903 are dark. That value says nothing true under a contrast theme. With Night sky it can still be 1 while the bar is black, and with Desert the bar is white. The icon set already has IconTheme::AnyBar, the look with a halo that stands out on either bar. So when a contrast theme is on I return AnyBar before reading the registry at all. I check for the theme with SPI_GETHIGHCONTRAST and look for HCF_HIGHCONTRASTON in dwFlags. I make high_contrast a public function and route it through a function pointer that tests can replace. Wine has no contrast themes and only stubs SPI_SETHIGHCONTRAST, so a test cannot turn a theme on there.

The icon also has to follow a contrast theme as it comes and goes. handle already calls follow_display on WM_DPICHANGED, WM_SETTINGCHANGE and WM_DISPLAYCHANGE. Switching contrast sends WM_SYSCOLORCHANGE, so I add that message to the same branch. It still falls through to DefWindowProcW like the others. Calling follow_display once more than needed costs only a redraw.

For size, shell_icon_size asks GetDpiForWindow for the DPI of our hidden window. That window sits on the primary monitor, but the taskbar draws the icon on its own monitor. I split out a taskbar_dpi method. It finds Shell_TrayWnd, takes its monitor with MonitorFromWindow using MONITOR_DEFAULTTOPRIMARY, and asks GetDpiForMonitor for MDT_EFFECTIVE_DPI, which is 0. GetDpiForMonitor lives in shcore.dll and exists only from 8.1 on. I load it by name with LOAD_LIBRARY_SEARCH_SYSTEM32 so the exe still starts on older systems and shcore.dll is taken only from the system folder. I free the library right after the call and keep the result only if it succeeded with x above zero. Otherwise I fall back to GetDpiForWindow on hwnd_ as before, and to 0 when that is missing too. shell_icon_size then keeps its old chain: GetSystemMetricsForDpi at that DPI when both are known, then GetSystemMetrics(SM_CXSMICON), then 16. I could have tracked monitor changes on our window instead, but the hidden window never moves with the taskbar, so asking the taskbar directly is the only correct source.

The focus problem is in show_menu. When the menu was opened from the keyboard, it always sends NIM_SETFOCUS afterwards. That is right for a dismissed menu. After a choice, though, the command is posted and runs later; Open Dashboard launches the browser, and focus going back to the notification area fights it. I record whether the last pass of the loop returned a nonzero command. I set the flag on every pass, so a menu that is swapped and then dismissed counts as no choice. Only in that case is focus given back.

The header needs the new declarations and updated comments on taskbar_theme and shell_icon_size. The test file needs includes for the helpers its new tests use.

A test should set SystemUsesLightTheme to 1 and switch contrast on through set_high_contrast_for_testing. It then sends WM_SYSCOLORCHANGE, as Windows does, and checks three things. taskbar_theme should be AnyBar, the status icon theme should be AnyBar, and the shown icon's pixels should match the AnyBar Reconnecting picture. It should also check that the look returns to LightBar once contrast is off, and clean the registry value up afterwards. The DPI and focus changes are harder to test under Wine, and that still needs a look.